When ztprocess starts, it looks for programs that an earlier ztprocess left running and stops them. Today it finds them by executable path and process name. That misses children that run other executables or have renamed themselves. It can also hit an unrelated process that runs the same file under the same name. The lookup silently fails for processes whose executable link cannot be read.

Stopping a leftover program should reach exactly the processes that ztprocess itself started, children included. It must never reach a process that only later received the same number, because signalling the wrong processes is worse than missing some.

Right now `program_files` resolves the configured path and an installed path and pairs each with a name cut to the kernel's comm limit. `find_program_processes` then walks /proc and keeps every pid whose `exe` link and `comm` match one of those pairs, skipping pid 1 and our own pid. Each match gets its own `kill`. `still_running` treats a process as ended when its start time (field 22 of stat) changed or when none of its threads is alive. The answer depends entirely on what the process currently runs and what it calls itself.

That is the weak point. A program that starts helpers, execs something else, or rewrites its comm is partly or wholly invisible. Another copy of the same binary that we never started looks like ours. `readlink` on `exe` also fails for kernel threads and for processes we may not inspect, so those are dropped without notice. What identifies our processes is not their file but the fact that we started them.

So I will key everything on the process group. When a program is launched as its own group leader, `started_group` reads the leader's stat and returns pgid, start time and session, or an empty group if the leader is not its own group leader. That triple is persisted as one text line, and `parse_group_record` reads it back. `group_processes` lists every /proc entry whose pgrp equals the pgid. Signalling goes to the whole group with `kill(-pgid, sig)`, which reaches children whatever they run.

I prefer this to a plain pid file because a bare pid may be reused. The triple lets me detect when the group is no longer ours. Every member of a group shares its session and started no earlier than the leader, and while the leader lives its start time must equal the recorded one. If any member breaks one of those rules, the number now belongs to a later group. In that case I drop the whole result instead of filtering, so `signal_group` sends nothing.

`readStat` now parses state, pgrp, session and start time, counting fields after the last ")" because the name may contain blanks and parentheses. States Z, X and x count as ended. A leader that is a zombie but still has a live thread is kept, via `anyThreadLive`. The parser must reject a pgid of 1 or less and a session of 0 or less, because `kill(-1)` and `kill(0)` would hit far more than one program. It must also reject values above INT_MAX and any trailing text.

Other parts have to change with this. Launch must actually make the child a group leader, which I still need to confirm in the spawn attributes. The monitor writes the record and removes it once the group is empty. `stop_leftover_programs` reads the record, removes stale records, and escalates from SIGUSR2 to SIGKILL on the group. The old file-matching helpers and their callers go away.

Tests should pin down several things. A leftover program with a child running a different executable is stopped completely. A record whose pgid now belongs to a newer group is left alone and no signal is sent. A zombie leader with live threads still counts as running. Malformed or dangerous records are rejected.